The JPEG decoding budget turns away too many files that decode well within the time allowed. The budget should let through everything whose worst case still stays near 0.6 s of processor time here, and refuse files past that. Its comments should match the benchmarks in bench/README.md.

Today the header calls a work unit about 50 ns of decoding and sets Budget to 12 << 20 units, described as about 0.6 s. The bound is too tight in two ways. First, the scan estimate adds the whole entropy-coded data of a scan, capped at MostBytesOfAHuffmanBlock per block. The decoder only reads the share of the data that covers the shown rows, so that charge is too high. Second, re-benchmarking the costliest kinds of file (bench/README.md) puts a unit at about 40 ns for the worst kind, not 50. At that rate, 16 << 20 units comes to roughly 0.67 s. So I raise Budget to 16 << 20 and change both comments to say "at the costliest" and "at most". I keep MaxDecodingTime at 1000 ms. A file that crowds its data into the top rows is then caught by that time bound rather than by the estimate.

Alongside this, the scan estimate charges bytes in proportion to blocks / allBlocks, and MostBytesOfAHuffmanBlock goes away. The benchmarks move to the largest sizes the new budget admits, plus an arithmetic sequential file just past it. The budget tests have to pin pairs on either side of the new limit: Huffman progressive 8300 taken and 9200 refused; arithmetic sequential 6500 wide taken and 8000 wide refused; arithmetic progressive 1072 taken and 1184 refused; 180000 repeated scans taken, with a larger count refused.